Multipart uploads that an earlier run left unfinished stay in the bucket, unseen and still billed. A sync run should name any such leftover uploads under the site's prefix before it sends anything. When the user passes --abort-stale-uploads, it should give up the ones older than a day. If they remain, the run should not report success.

Right now `sync` lists the bucket, keeps the site's objects with `keepSiteObjects`, optionally predicts the page record on a dry run, uploads, and returns `bAllStored`. Nothing looks for unfinished uploads in parts. Since files over the threshold now go up in parts, an interrupted run can leave incomplete uploads behind, and no run would ever mention them. I want the check right after listing and before any transfer, so the report comes before new parts are sent. The check reports on these stale uploads, and gives them up when asked. Dealing with interrupts during a run belongs to the uploader's signal handling.

I open a short-lived `MyS3Context` for the bucket. I call a reporting function that takes the session, the bucket context, `settings.bAbortStaleUploads` and `bDryRun`, so a dry run only names uploads. Its result goes into `bStaleGone`, which starts true. If the context fails to initialize, the check is skipped and does not count against the run. The return value becomes `bAllStored && bStaleGone`. The setting, the option and the help text are handled elsewhere. A test should check three things: stale uploads are named but left alone without the flag, the run then fails, and with the flag they are aborted and the run succeeds.